Record replacement, single-column change by id, and condition-based deletion can report success even when the change never reaches the disk. Each returns only the in-memory result and ignores whether the final write succeeded. They should report failure in that case, and the replace path should also say why, so callers and users are not misled about lost edits.

Right now `ReplaceDataEx`, `ChgRecByIdEx` and `DelRecByCond` each hold a `lock` for the duration of the operation and base their return value only on `ReplaceRecord` or the accumulated `any`. From the comment I intend to add, the write to disk happens when that lock is released. The release probably happens implicitly at scope end, so its result is thrown away. If that flush fails, the function still returns true and the edit is silently lost. I want to call `lock.Release()` explicitly and fold its result into the return value. Letting the destructor do it leaves no way to report anything.

Ordering matters. Release must happen even when the operation already failed, so I write `lock.Release() && ok` with the release first and avoid short-circuiting past it. In `ReplaceDataEx` I only overwrite `error` with `BodyMessage()` when the operation had otherwise succeeded. That way an earlier, more specific error from `ReplaceRecord` is kept, and the existing `ReportError` path surfaces the message. In `DelRecByCond` the nested `DelRecById` calls probably take and release their own locks. That still needs a look. A double `Release` must be harmless, since the destructor may release again. Tests should force the disk write at release to fail and check that each function returns false, and that `ReplaceDataEx` reports the body message.